The by-name registration of Quillon.LabelReplacements is written out by hand. Each method has a lambda that unpacks the Variant arguments, converts them, checks their types and wraps the result. This repeats conversion logic that other classes are moving away from, and it can drift from the C++ signatures. The two methods should be exposed straight from their member functions, keeping their names, parameter names and optional dictionary default.

Right now classInfo builds two methods through ClassBuilder. Each one has a lambda over the argument vector. For I18NCollByReplacementsForASP, the lambda casts a[2] to Dictionary. It throws a kTypeMismatch with the text "i_oReplDict must be a dictionary" when the value is not Empty, not Null and not an object. It then passes a[0].toString() and a[1].toInt32() on. GetAllReplacementsFromTableForASP uses a[0].text() and a[1].toInt32(). Other classes such as OBI, SendMethod and PublicationErrorHandling are switching to member-pointer binding, where the argument conversion is derived from the member function's signature. This class should follow that pattern rather than keep its own converters.

I'll use a local alias L and call bind<&L::...> with plain parameter names, keeping opt("i_oReplDict", Variant()) for the optional dictionary. I need to confirm that the generic shared_ptr<Dictionary> conversion treats Empty and Null as no dictionary. It should also still reject a non-object value with a type mismatch, even if the message text now differs. I also need to confirm that the string conversion matches toString() versus text() for the two string arguments. A test should call both methods by name with and without the dictionary, and with a non-dictionary value for it.